The mean-crossing search is slower than it should be on AVX2 and SSE4. Each span's daily P&L for a bar is held until the bar ends, and only then is it added to the running sums or stored into the ledger block. With only 16 vector registers, holding those values next to the loop's own state makes them spill. I want the 16-register targets to stop paying for that, with or without a ledger, and with the results unchanged. AVX-512, which has 32 registers and behaves differently, should keep its current behaviour.

Today, in meanCrossingPart, each of the three bar loops (warming, movingPick and the follow/divide path) writes every span's P&L into daily[p][0]. Once all spans are done, a trailing loop either stores each daily[p][0] into the block at slot + p * lanesPerVector when inBlocks is set, or adds it into sum[p]. In the non-block case the same daily array then goes to ledgerWindows.add. So Spans vectors of P&L stay live from the span that produces them until the end of the bar. That is on top of previousCarried, previousDifference, window, margin, divisor and the picker, which are already live there.

On targets with 16 vector registers, that loop state more or less fills the register file. The extra live P&L values, the four here, get spilled to the stack and reloaded when the bar ends. That round trip is pure overhead. In my measurements, consuming each P&L as soon as its span produces it, with no ledger, is about 6 % quicker on AVX2 and 11 % quicker on SSE4. On AVX-512 the opposite holds: batching at the end of the bar measured 1–2 % quicker, probably because nothing spills there and grouping the adds or stores schedules better. The choice therefore has to depend on the target.

The register-count test already exists in another place: addInBlocks is defined by the same AVX3/AVX3_DL preprocessor check. I'll move that check into a shared sixteenRegisters constant and derive both addInBlocks and the new early choice from it, so the two decisions can't drift apart. Inside the bar I'll add a small always-inline emit(p, pnl) lambda. It always writes daily[p][0], and when early is set it also stores to the block slot or adds to sum[p] straight away. Every site that currently assigns daily[p][0] goes through emit instead. I'd rather do this than hand-write the store/add at each of the six call sites, because those sites sit in different branches: the warm-up early continue, the warming crossing, the clear-crossing continue, the rare RowPicker path, follow and divide. A shared helper keeps them consistent. It has to be always_inline with HWY_ATTR, or a call boundary would cost more than the spill it removes.

daily[p][0] still has to be filled even in early mode, because ledgerWindows.add(held, daily) reads the whole array at the end of the bar. On the ledger path those values may still spill. That's acceptable, since the sums are the part that stops waiting. The end-of-bar store and add loops stay, guarded by !early, so AVX-512 keeps the current order. The slot += Spans * lanesPerVector advance stays outside the guard, because both modes index from the slot value the bar started with. The spans from Spans up to spansPerPass are zeroed up front and never emitted, so early mode doesn't touch them, which matches today's trailing loops that stop at Spans.

One edge case is the continue paths. emit has to run before continue, and it does, since emit replaces the assignment in place. Float addition order within sum[p] doesn't change: each sum[p] still receives exactly one add per bar, in bar order. Only the time of that add within the bar moves, so results should be bit-identical.

For tests, I want results from every target to agree exactly with and without a ledger, across the warming, moving-pick and divide paths, including bars inside warm-up. The test should check that inBlocks output matches the running-sum path, and that an AVX-512 build still produces identical numbers.